Proposing fields for a résumé is slower than it should be, and the slowness grows with long texts and large pick lists. The qualifications, specializations and locations proposals should come out exactly as they do now, but the text's words should be indexed once rather than once per list.

Right now ProposeFields calls ProposeListItems three times: once for qualifications, once for specializations and once for locations, each time with a ListKind. Every call probably rebuilds the WordPlaces index over the whole text, and each word place's line comes from its own text.LineAt lookup. Phrase words are also split again on every call. I want a single ProposeListItems that takes all three lists together and returns all three results, so one index serves every list. The alternative of caching the index between separate calls would hide state behind the interface, so I prefer changing the signature. Once this file no longer names ListKind, it can drop its ImpliedItems include.

One edge case: the three fields are now assigned together after the call. If it throws, none of them is set, where before the lists that had already finished would stay set. That fits the catch comment well enough. A test should confirm the results match the old per-list output: the list's order, each item once, the first-found position, and correct handling of a word that falls outside every line.